Several source files are not laid out the way the project's automatic formatter would lay them out. Examples include the long call in the tolerance command's `toleranceProblem` check, the nested ternary that picks `minFrontToBack`, and similar spots in the CSV and yield code. A formatting check, or anyone running the formatter, therefore gets unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the condition in `toleranceCommand` wraps the `toleranceProblem(...)` arguments under the opening parenthesis. The formatter would put the whole call on its own continuation line instead. The chained ternary for `s.limits.minFrontToBack` also has its `?` and `:` placed differently from how the formatter aligns nested conditionals. The rest of the project has the same kind of drift: `judgeBands` calls, the `printfText` in the CSV line builder, an `if/else` with bodies on the same line in `csvReason`, and an `Error{...}` ternary. These were probably written by hand, or under an older formatter configuration.

The point is not to rewrap these by eye. I will run the project's formatter over the affected files and accept its output, so that a later format run produces nothing new. Hand edits could disagree with the tool again. Nothing semantic may move: the order of operands, the fallback to `judged->minFrontToBack` and then `std::nullopt`, and every string and format stay as they are. The existing tests should pass unchanged, and a format-check run should come out clean.